The messages the XML loading and saving code gives when it cannot read or write a file, or cannot parse a document, are in English. They read like raw system errors ("Could not open the file ...: No such file or directory", "it is larger than 64 MiB", "Out of memory"). The users of this CT-e tool read Portuguese. The wording should be Portuguese and explain what went wrong in plain terms, then tell the user what to do next. An empty document should also get its own clear explanation. Today it gives only some unspecified error.

Right now the document I/O code builds messages in English. ReadFileBytes opens the file with OpenRegularFile and reads it with ReadToEnd. It then writes its own "Could not open/read the file" text, using strerror or a fixed phrase for EINVAL and EFBIG. ParseDocument says "The document is too large" or "Out of memory". SerializeDocument says "Out of memory" or that the document could not be written in its encoding. An empty input goes straight to xmlCreateMemoryParserCtxt. I expect libxml2 gives no context for zero bytes, so the user gets the out-of-memory message, which is misleading.

I want the read path to go through one shared helper that opens and reads the file, with a second helper that produces the Portuguese failure text. That way the message the document loader shows and the one the XML viewer shows are the same words. The viewer's message becomes "Não foi possível ler o arquivo" in place of its own "abrir" wording. I check for empty bytes before creating the parser, so an empty file gets its own message. The memory text becomes one constant shared by parsing and serializing. The too-large case still throws EFileTooLarge, so callers that catch it keep working. Every read and parse message still goes through ParseErrorText, so the "Line: 0" suffix stays.

The tests in this file need to pin the exact texts. They cover the empty document, the missing file ("o arquivo ou a sua pasta não existe"), and a save into a folder that does not exist. That save message starts with "Não foi possível gravar o arquivo" plus the quoted path. The print, signing and viewer tests elsewhere should match the 64 MiB text and the FIFO text the same way.